Some transcripts lay out their page numbers on their own rows, with no form feeds between pages. None of the current importers recognise this layout, so these files fall through to a less fitting layout or to the catch-all old importer, and their pages come out wrong. I want this layout detected and parsed properly. The test that pins the detection order has to include the new layout in its correct place.

The detection-order test collects ClassName from ImportDetectionOrder() and compares the result with a fixed list. Layouts are sorted by priority and then by class name. TTrancriptImportOld comes last because it accepts anything. I am adding TTranscriptImportPageNumberRows, registered in ImportLayouts(), for transcripts that have page-number rows and no form feeds. It belongs at the same priority as TTranscriptImportPageImage, which handles the form-feed case. Within that priority the class-name sort places "PageImage" ahead of "PageNumberRows", because 'I' sorts before 'N'. So the expected list gains the new name right after TTranscriptImportPageImage and before TTranscriptImportPageImageNoPageBreaks.

Priority also matters in the other direction. If the new layout were checked after the no-page-breaks layouts, those looser layouts would probably claim these files first. Apart from the test, the registry needs the new include and entry, and a comment recording the order. A fixture for this layout in the per-fixture detection test is probably needed too. This test should pin down the exact order so that a later change in priority cannot go unnoticed.